Two source files each carry their own private copy of the helpers that check whether two stat results describe the same file, and whether a name in a folder still refers to a given file without following a link. The copies can drift apart, and one of them lacks the comment that explains it. Temporary-name code also rebuilds the same stem, random part and suffix string by hand in two places. I want a single shared definition of `same_file` and `is_at` that both files use, and one place that builds a random temporary name. Behaviour must stay exactly the same.

In this file, `is_at` sits in the anonymous namespace. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares `st_dev` and `st_ino` inline. The other file defines `same_file` and an `is_at` that does the same check through `same_file`, and its copy has the explanatory comment. Name generation also repeats itself. `random_part` reads `kRandomLength` bytes, retries on `EINTR`, and maps each byte into `kRandomAlphabet`. Then both `fresh_name` and `Temporary::create` join `stem + random + std::string(suffix)` themselves, each keeping its own scratch string.

I'll define `same_file` and `is_at` outside the anonymous namespace in this file, since that is where the temporary-file machinery lives. Their declarations go in the shared header, next to `temporary_stem`. The header then needs `<sys/stat.h>`, because it names `struct stat`. The comment from the other file's `is_at` moves to that declaration, and the other file drops its copies. It needs to include this header for the calls to still resolve, and I still need to check that it does. `same_owner_and_bits` stays where it is, because only that file uses it. Once these functions leave the anonymous namespace they get external linkage. I need to confirm that no other file defines its own `same_file` or `is_at` with the same signature, or the link will fail.

For names, I'll replace `random_part` with a helper that writes the whole `stem`, random part and `suffix` into the caller's string. A comment will say the random part is one no other user can predict. It stays in the anonymous namespace. On a read failure it returns false before touching `name`, the same as before. On success it overwrites `name` completely, so reusing the buffer across attempts is fine. In `Temporary::create`, `name` moves out of the loop. I need to check that later code in that loop still sees the name of the current attempt, which it does because each call replaces it. I considered keeping `random_part` and adding a small join function, but then both callers would still juggle two strings.

Tests should pin down the current behaviour. `fresh_name` returns a name made of the stem, `kRandomLength` characters from the alphabet, and the suffix, and nothing exists under that name. `is_at` returns false for a symlink pointing at the file, and false once the name is replaced by a different inode. It returns true while the name still refers to the same file. Both translation units should build and link with the single definitions.